When a restore starts, its floating restore panel often appears only after the restore is well under way. The engine's first calls can each block the main thread for about a second when an application does not answer. The panel should be on screen before the restore does any work, so users see progress from the start.

Today `showRestorePanel(RestoreRun&)` in the view hooks interface returns as soon as the panel is created and shown. `AppModel::Impl::restore` then starts the restore task right away. Qt draws the window only once it has handled its map, so the blocking engine calls run before the first frame and the panel stays blank or absent. The hook needs to report when the panel is really on screen. I'm giving `showRestorePanel` a `std::function<void()> shown` callback, documented as main-thread only. It is called after the first frame, or a moment later at most so a panel that never draws cannot stall a restore, and at once where there is no panel to draw. The model waits on that before starting the engine.

A waiting restore can be cancelled. That should end as cancelled, having done nothing. Every implementer of the interface has to change. The benchmark stub and the Shell views test just call or ignore the callback. The fake hooks in tests can hold the callbacks, so a test can check that the engine does not start until the held callback runs. It can also check that cancelling before then reports a cancelled run with no items.